Several source files each keep their own private saturating add and subtract helpers for stored times, so that corrupt or extreme values on disk cannot overflow. These copies differ in form and can drift apart. There should be one shared definition that every user relies on.

Today the non-library session classifier has its own anonymous-namespace saturatingAdd and saturatingSub. They use the overflow builtins. On overflow, addition clamps to the int64 maximum when b is positive and to the minimum otherwise. Subtraction clamps to the minimum when b is positive and to the maximum otherwise. The pass commit code and RatingsSync each have a saturatingSub of their own. Those test b < 0 for the maximum rather than b > 0 for the minimum. Since b of zero never overflows, the results agree, but two spellings of the same guard are an invitation to drift.

I'll move both helpers into a single common header and include it here and in the other users. The local definitions go, and the call sites keep their names and argument order, assuming the shared functions are visible under the same names. Whether the limits include is still needed here depends on other uses in the file, which I still need to check. Tests on the shared helpers should cover both signs of b at both int64 extremes, results that land exactly on a bound, and ordinary non-overflowing values.